There is no way to map a picture onto a fixed palette of my own. Today a flatten either merges colours by tolerance or picks its own palette for --colors. I want `--remap FILE` to take a palette file (.gpl, .json, .txt or .act) and map every pixel to its nearest colour in that file. Where the palette has at most 256 colours, the output's palette indices should follow the file's order, so the result lines up with other assets that use the same palette. BMP inputs should support it like any other format.

Right now `FlattenDecoded` has two routes. It calls `ChooseDecoded` when `ChoosesPalette` holds, and otherwise runs `FlattenHeld` at a tolerance. Each route records `job.origin` as a three-field aggregate. `CallThroughPictures` reads a BMP as a picture only for the mean fill or the chooser. Anything else goes through `BitmapToPicture`, which uses the library's call. `WriteEncoded` always hands `job.source` to the encoder as the picture whose encoding the carried chunks describe. A remap is a third held-only flatten, so it needs a branch of its own in each of these places.

The awkward part is what `RemapHeld` does. It replaces `job.source` with a new picture: a palette picture of the file's colours, or 8-bit RGB or RGBA when there are more than 256. After that, `job.source` no longer describes the file the `carry` came from. Carried chunks tied to the old encoding would then be checked against the wrong header. So before remapping I keep a row-less copy of the source in `sourceEncoding` and set a `remapped` flag. `WriteEncoded` then passes that copy as the carried encoding and forwards the flag in the `EncodeRequest`. The copy's ICC profile and Exif are cleared because `RemapHeld` moves them into the new picture, and the copy needs only the header.

I am not fitting the remap into the chooser path. The remap needs no `--colors` and no tolerance, and its palette order is fixed by the file. I also don't want to leave the palette to the encoder. The whole point of the remap is that indices equal the file's positions, so when the remap has at most 256 colours I write with `keepEncoding` forced on. I do this on a local copy of the options, so the caller's `JobOptions` are not touched. With more than 256 colours the target is plain RGB or RGBA, and the usual encoding choice is fine. BMP output goes through `WriteBitmapOfPicture` and is not affected either way. The check "mean fill, chooser, or remap" is needed both here and in `CallAnyFormat`. I'll use the shared `HeldOnly` predicate in both places rather than two conditions that could drift apart.

`job.origin` gains a fourth field, the remap's file name, which goes to `StageExtras`. It is `nullptr` everywhere except the remap branch. That means every brace initializer of the origin needs the extra `nullptr`, including the two in the bitmap paths. With a console, I print the input, the number of colours, the palette file's name and the largest channel error, in the same style as the chooser's line.

On failure, `RemapHeld` leaves the picture as it was and fills in the error. I report it against the input and return false. `ShowGridsReleased` and `CloseLibraryConsole` still run, because the remap shares the chooser's branch in `FlattenDecoded`. Options that conflict with the remap (a filter, `--colors`, `--tolerance`, `--fill mean`) are rejected when arguments are checked, so the remap branch can take priority over `ChoosesPalette` without ambiguity. How `options.remap` gets filled from `remapName` through the palette reader still needs a look.

Tests should cover several things:
- a remap to a small palette gives a PNG palette in the file's exact order, at the matching bit depth (1, 2, 4 or 8);
- a palette of more than 256 colours gives RGB, or RGBA when some colour is not opaque;
- a BMP input takes the held path and produces the same result as a PNG input;
- the ICC profile, Exif, resolution and interlace survive the remap;
- the console line reports the largest error.